Nested documents carry their own copies of several script verbs that the page also offers. These are ECHO, SENDOUTMSG, INPUTQUERY, INDEXVAR and GETCAPTION, plus object methods such as caption setting, loading and step control. The copies sit beside the page's versions and have drifted apart in small ways. Every fix has to be made twice, and the two hosts are hard to compare.

I want a document's scripts to be served by the page's own commands. Where a document has always behaved differently, that behaviour should stay exactly as it is, so existing documents keep working unchanged.

Right now TBMPDOC's OwnVerbs table handles a long list of words itself. CREATENEWTIMER, UPDATE and WRITELABEL are no-ops. SENDOUTMSG hands TextArgument to SendOut. ECHO echoes a space plus TextArgument. INPUTQUERY splits "caption%prompt"; with no "%", the whole text becomes the caption, and the value comes back wrapped in plain quotes as typed. INDEXVAR takes everything after the first item as the variable name and lets a scene node override a page object. GETCAPTION trims the cleaned name and asks only the page object. The document's object methods live in OwnMethods in the objects file. ObjectMethod returns nothing, so a word the document doesn't know simply does nothing. None of this differs from the page except in the details just listed.

The page already has handlers for all of these words. Their commands can now carry a role flag, kPageVerb | kDocumentVerb, together with a DocumentRule that names each document quirk: DecodesQuotesOnly, CaptionFirstValueAsTyped, VariableIsTheRest and TrimmedNamePageObjectOnly. So the document doesn't need its own code. It needs to present itself in the page's roles, which DocumentRoles does; it is a friend of TBMPDOC. It then asks RunServedWord to find the page handler that serves kDocumentVerb. I prefer this to leaving the duplicates in place and only sharing helpers. The differences become named rules inside the page's handlers, which is where someone comparing behaviour will actually look.

In CallVerb, the order decides who wins. The document's own words come first, and only DOCUMENTRUN stays among them. Next come the served page words, then the shared host verbs, and finally a script routine of that name. Served words have to come before RunHostVerb. Otherwise a host verb with the same word could shadow the page handler the document used to mirror. For dotted names, ObjectMethod now returns a bool. When it is false, the call goes to the served words as "object.METHOD", with the method already upper-cased. I still need to check that RunServedWord expects that joined form, and that methods the document used to ignore are ones the page serves harmlessly or not at all.

I am dropping three words outright: CREATENEWTIMER, UPDATE and WRITELABEL. Once they are out of OwnVerbs, they only answer if the page marks them as served, or if a host verb or script routine of that name exists. If none of those applies, the call falls through to CallRoutineIfDefined. It probably still returns empty, but I should confirm that and that the page does not now start timers inside documents. One ECHO detail also needs checking: the old code added a leading space before the echoed text, and TextArgument on its own may not add one. QuotedValue, ObjectControl, NodeControl, the dialogs include and the scriptcontrol include all go away. The header's ObjectMethod signature changes to bool.

Other edge cases matter too. When INPUTQUERY is cancelled, the old code returned kEmptyQuoted. Under the as-typed rule the page handler returns quote-empty-quote, and I should check that this is the same string. For INDEXVAR, the old lookup gave the scene node the last word. The page's Walk order has to preserve that precedence for documents. Under TrimmedNamePageObjectOnly, the node walker returns nullopt, which keeps GETCAPTION limited to page objects.

Tests should cover each of the four rules as seen from a document:
- ECHO and SENDOUTMSG decode quotes only, not ampersands.
- INPUTQUERY without "%" uses the text as the caption and returns the value quoted as typed.
- INDEXVAR reads a variable name that contains commas and prefers the node.
- GETCAPTION uses a padded name and ignores a node of that name.

The same calls from a page should behave as before. A document object method the document doesn't handle should reach the page handler. DOCUMENTRUN should still post RunScript.